Restoring the window's position and size at start-up is too eager. A window the user made larger than its monitor is shrunk. A window spread across two monitors, or one whose title bar sits under the task bar, loses its place. The stored frame should come back exactly as saved whenever the user can still reach its title bar on some monitor. Only a window whose title bar no monitor shows should be moved back onto the nearest monitor's free area, keeping its size. A stored size larger than all monitors together should be treated as unusable and fall back to the designed size.

Today FitOnMonitors takes only each monitor's work area. It picks the monitor the frame covers most, or the nearest one, and cuts any width or height larger than that work area down to it. It moves the window wholly onto that monitor only when no part of the top titleHeight pixels lies on any work area. The test pins this down with "larger than the monitor shrinks to it", where {0, 0, 2000, 900} becomes {0, 0, 1024, 768}. Two things are wrong with that. Shrinking overrides a size the user chose on purpose. And judging reachability against work areas means a title bar under a task bar counts as lost, even though the user can still see it on the monitor and drag it.

So the screen has to describe each monitor by both its whole rectangle and its work area. I am turning WorkArea into a general PixelRect, adding Monitor with whole and work, and making Frame an alias of PixelRect. The rule becomes: the frame stays untouched if any part of its title bar lies on some monitor's whole rectangle. The title bar is treated as at least one pixel high, so a titleHeight of 0 still counts. Otherwise the frame keeps its size and moves onto the work area of the nearest monitor, or as far onto it as its size allows.

I considered keeping the size cap inside placement. It does not belong there, because a size only becomes absurd when it exceeds the whole desktop. That check fits better where settings are applied. ApplySetting will already reject a negative size as InvalidPropertyValue, so it can reject a size larger than the desktop's bounding box the same way, converted to twips. For that I add Desktop(), which returns the bounding box of all whole rectangles, or nothing when no monitor is known. With no monitors the limit becomes infinity. PlaceWindowOnMonitors then only ever sets left and top.

The edge cases the tests should pin down use a primary monitor with a 28-pixel task bar (a work area of 1024x740), a monitor on its left, and an 800x600 monitor above the primary's right end:
- A frame larger than the monitor, one spanning two monitors, and one exactly screen-tall all stay as stored.
- A title bar at y 750, under the task bar, stays.
- With titleHeight 0, a frame partly off the bottom stays.
- A frame mostly on the primary whose title bar shows only on the upper monitor stays. Reachability does not depend on which monitor the frame covers most.
- A title bar above the left monitor moves down to top 0 there.
- A frame off the primary's right edge, below the upper monitor, lands at 796, 549 inside the work area.
- A frame of 1500x900 ends up at the work area's origin.
- Desktop() returns nothing with no monitors and {-1280, -600, 3104, 1624} for these three.

Frame is now a platform type, so the test's PrintTo has to live in the platform namespace for gtest to find it. The Windows screen must report rcMonitor alongside rcWork. The Wayland portal knows nothing of panels and reports the whole monitor as both rectangles. Other Screen implementations and fakes probably need the same rename to Monitors().